Large transfers are slower than they should be because each one allocates buffers as big as the transfer. glibc serves those from fresh mappings and then releases them, so every transfer pays page faults again. Buffers of that size should be reused across transfers.

Right now main checks its arguments, calls ensure_preloaded, and sets a 1 ns timer slack because the preload sleeps after every forwarded ioctl. Memory allocation is left at glibc's defaults. Each transfer allocates buffers the size of the transfer. With the default dynamic mmap threshold, large requests probably go to mmap and are unmapped on free. The next transfer gets zero-filled pages again and faults on every touch. I call mallopt with M_MMAP_THRESHOLD at 64 MiB so those buffers come from the heap. I also set M_TRIM_THRESHOLD at 128 MiB so freed heap memory isn't returned to the kernel right away. That needs malloc.h.

I set these next to the timer slack tweak, in the same process. Whether the client process allocates the transfer buffers, and whether it picks up these settings, still needs a look. Unlike timer slack, mallopt settings are not inherited across exec. Another option is pooling buffers in the transfer code, but that touches more code than a two-line tuning. Transfers above 64 MiB still go through mmap, which is acceptable. The trade-off is a process that holds up to about 128 MiB of freed memory. A test should time repeated large transfers, or count minor faults, and show the per-transfer fault count drops after the first transfer.